Saving a document to a memory stream is slow. The writer hands its output to the stream whenever more than 90 bytes are pending, so a large document produces thousands of tiny writes. That small block size matters for streams where the caller watches how bytes arrive, such as a stream that may accept fewer bytes than offered. It does not matter for an in-memory target, and saving to a file goes through memory too. Saving to memory should make far fewer stream calls and still produce exactly the same bytes.

Today TWPTextWriter collects output in a 256-byte pending buffer and calls Flush as soon as more than kFlushAt (90) bytes wait. This check happens in MaybeFlush and Commit. The fast loops in WriteRun for plain text and for RTF compute a local flush_at pointer from kFlushAt and write straight into the buffer. They rely on kRoom, which is kPendingSize minus kFlushAt minus one, staying free past PendingEnd. TWPRTFWriter::StartParagraph also flushes unconditionally before a possible \page. The result is a stream call roughly every hundred bytes whatever the stream is.

My plan is to make the threshold a member, flush_at_, which defaults to kFlushAt. The constructor raises it to a bulk value only when the stream is exactly a TMemoryStream. I will check this with typeid rather than dynamic_cast, so a subclass that might observe its writes keeps the small blocks. Letting any stream opt in would mean changing the stream interface. An exact type check keeps every other stream's behaviour byte-for-byte identical, including the result 7 short-write path. A memory stream's caller only sees the final buffer, so block size is invisible to it.

The buffer has to grow with the threshold. I will set kPendingSize to 4096 and kBulkFlushAt to 3840, and derive kRoom from the bulk threshold so that the room guarantee holds in both modes. The RTF loop can add up to 18 bytes per character before its check, and that fits well within the remaining room. Both WriteRun loops must read flush_at_ instead of kFlushAt, and MaybeFlush and Commit must too. The paragraph-start Flush in StartParagraph should be skipped for a bulk stream, behind a small BulkStream() helper; otherwise every paragraph would still force a write. I also need to update the header comments that say "90" so they describe the variable threshold.

The test should build a large, varied RTF document with styled runs, non-ASCII characters, tabs, braces and backslashes across many paragraphs, so escapes straddle block boundaries. It should save that document once through the small-block test stream and once to a TMemoryStream, and assert that the bytes are identical. It should also check that the small stream really received many writes, and that the output is large enough to cross several bulk boundaries.